The coder benchmarks feed each coder and decoder from a stdio stream over bytes held in memory. Users run the coders on real files, so the numbers measure a stream that no user ever reads from, and they may not match the speed users actually get. The benchmarks should read their 64 MiB inputs, both raw and already-coded, from real files that sit in the page cache. That way the timing still covers only the coding, but through the same kind of stream the tools use. Any scratch files must be cleaned up when the process exits.

Today the data helpers build each input once per process and keep it as a std::string. readingStream wraps those bytes in fmemopen, so the benchmarks read from a memory stream. packed makes the coded form by running huffmanEncode or rleEncode from a memory stream into open_memstream, and it caches the result under the key plus the coder name. The stdio behaviour being timed is glibc's memory-stream path, not a file-backed FILE. Buffering, seeks and refills probably differ there from what a user sees, and that mismatch is the problem to fix.

I'll replace the byte-returning helpers with ones that return paths. inputFile writes input(kind, size) into a temporary folder once, caching the path per key. It checks fopen, the fwrite count and fclose, and throws with the path on failure. packedFile makes the coded file by going through the library's file codecs from FileCodecs.h, encodeHufFile or encodeRleFile, which take an input path and an output path and return an outcome with ok and message. That avoids rebuilding the stream plumbing here. It also means the packed data comes from the same path users run, not from a hand-wired memory stream. Its cache key joins the key and coder with a dot, which matches the file name.

The temporary folder comes from mkdtemp under temp_directory_path, held in a function-local static. Its destructor calls remove_all with an error_code, so a filesystem error during cleanup at exit does not throw. Making it lazy means no folder appears unless a benchmark asks for a file. I still need to check two things. First, that mkdtemp is declared by the headers in use, since it is POSIX and not in cstdlib proper on every platform. Second, that <string> is included, because the code now relies on std::string arithmetic with paths. The files get written just before they are timed, so they are probably page-cached after the first iteration. The first read may still be cold, though, which is worth keeping in mind when reading results.

The benchmark file moves with this change. runOnBytes becomes runOnFile, which fopens the path for each iteration, throws if it can't open it, and closes it after the run. Its header comment now says page-cached files. The data header drops packed and readingStream and declares the two path functions. A check worth pinning down is that decoding packedFile's output for each kind reproduces input(kind, size) byte for byte. Another is that the temporary folder is gone after the process exits.